When a batch run cannot save a reduced file, for example because the output disk is full, or when it keeps an original because reducing did not pay off, each file's report should say why, right next to that file. This applies to both the JSON report and the plain-text lines. A failed save should also be counted as failed, end the run with status 1, and leave nothing half-written in the output folder. Without a reason attached to the file, a user going through a long batch cannot tell a full disk from a picture that simply did not shrink.

The CLI suite has no test that pins down what a user sees for an individual failed or kept file. The reason text could drift, go missing from one of the two report formats, or be left off a save failure, and nothing would catch it. I want a small fixture that covers both cases: a save that fails for a real cause, and a file that is kept on purpose. It will derive from CliTest so it can reuse `run`, `tree`, `JsonReport` and `privateFolderGone`.

For the failure I want the real errno to come through the real CLI. The save-files tests in another file already preload a library that fakes failures, but that checks the save layer on its own. Here I mount a tmpfs of its own, 256k in size, on a folder in the temp tree. Then I fill it with a filler file written in 4096-byte blocks until a write comes up short or a flush fails. Mounting needs privileges many machines lack, so the helper returns an empty path when `mount` fails and the test calls GTEST_SKIP instead of failing. The fixture's destructor detaches the mount with `umount2` and MNT_DETACH, so the tree can still be removed afterwards. `mMounted` is set before the filler is opened, so a failed open still gets the mount cleaned up. This needs `<sys/mount.h>`.

On the full disk I expect status 1 and a JSON entry for the source with status "failed". Its reason should be exactly "No space left on the destination disk: " followed by the intended destination, `photo-reduced.webp` in that folder. `bytes_after` should be null. The summary should show one failed file and none reduced. The folder listing, hidden files included, must be only the filler, so that no stray temporary copy survives. The private working folder must also be gone. These assertions pin down the wording, the path the user is told about, and the cleanup, all at once.

For the kept case I need a picture the converter can only make larger. A 64x64 checkerboard from ImageMagick, encoded as lossless WebP by cwebp, should be such a picture, because lossless stores it in very little space. The exact percentage depends on encoder versions, so I match the JSON reason against "Kept the original: the reduced file was N % larger." rather than a fixed number. The JSON run uses `-n`, and its exit status should still be 0, because keeping a file is not a failure.

Then I run the same source in text mode with `-o out`. The first line must read "kept", padded to the column width, then source, arrow, destination, two spaces, the readable size of the source, and the same reason in parentheses. I reuse the reason taken from the JSON run rather than spelling it out again, which also makes sure both formats agree. The size formatting should come from the same `ReadableSize` the report uses, so I include the batch report header rather than duplicating it. The destination file must hold the source's bytes unchanged, which shows that "kept" really means the original was written through.

Structurally, I close the existing anonymous namespace after the last CliTest case and open a new one for CliReasonsTest. That keeps the fixture and its helper apart from the older tests. The source is created before the mount is attempted, so an ASSERT on the source still comes first even on machines where the test is then skipped.